After choosing the two halves and joining them, the program says nothing about what it read or wrote. People check ROM images with crc32, sha1sum or a one-line perl byte sum, so today they have to run those tools by hand on each side and on the joined file. Each side should show its byte sum, CRC-32 and SHA-1 once they are known. The joined file's figures should appear before and after joining. The length-mismatch error should give both lengths. The figures must match the standard tools, and getting them must not slow loading or joining in the usual case.

The pair logic today works like this. LoadSide reads a file into a fresh TMemoryStream and either installs it or resets the side when the load fails. ApplyLengthRule turns the Join button on only when both sides exist and have equal sizes, and when both exist with different sizes shows STR_LENGTH_MISMATCH with no detail. JoinFilesButtonClick writes both streams inside RunWithProgress and then shows a bare STR_OPERATION_DONE. DropChangedSides lets go of any side whose file changed underneath it. None of these paths produces a figure, so the user has nothing to compare against the tools they already trust.

Computing checksums at join time would be the simplest way, but it lengthens every join and hides the figures until then. I would rather start summing each side as soon as LoadSide installs it, on its own thread, and keep the result in a shared TSideFacts next to the side as OffFacts and OnFacts. When summing makes progress, the callback posts to the window with a queued QMetaObject::invokeMethod, so the GUI thread calls ShowFacts. ShowFacts puts each side's complete figures in its edit box tooltip and the joined figures in the Join button's tooltip. The byte sum and CRC-32 arrive before SHA-1. For that reason the side tooltips use Result, which is complete. The joined figures use Sums, probably because the joined sum and CRC can be derived from the two sides, while a joined SHA-1 cannot be derived from the sides' SHA-1s.

A user may press Join a moment after choosing a side, before the sums are done. The work lambda therefore writes first and then waits for the facts, while still inside RunWithProgress, so the wait is covered by the progress window and its cancel and abandon handling. I take copies of OffFacts and OnFacts before the try block and capture them by value. That way a join left to itself still holds its facts, and the final message reports the same facts the join waited on. The window's destructor discards any facts still live for that case. I compute the joined length once and use it for both the progress window and the message.

Every place that touches a side's stream must keep its facts in step. A failed load resets the facts along with the side. A load the user stops returns false before anything is assigned, so the old side and its facts stay as they were. DropChangedSides now iterates over tuples so that it resets each changed side's facts as well. Every branch that changes the button's state calls ShowFacts, so tooltips clear when a side goes away or the lengths differ. Retranslate also calls ShowFacts, because the tooltip text is localised. The mismatch message gets MismatchFactsText with both sizes. The header needs the TFacts alias, the two members, the new LoadSide signature and the ShowFacts declaration.

One edge case deserves care. The done message reads Sums at the end, which is nullopt only when the facts are missing. JoinedFactsText has to cope with either side's nullopt and still report the length. The tooltips must stay empty until figures exist, not show placeholders.

Tests should check the figures against the known vectors for the empty input, "abc" and "123456789", including a byte sum that wraps past 2^32. They should also compare against crc32, sha1sum and perl on real files loaded the way a side is loaded. They should confirm that Sums arrives first with no SHA-1 yet and agrees with the final Result. The end-to-end measurement should check that the done box carries the facts, including "CRC-32" when the sides were summed before Join was pressed, and should time that join separately.